The test host's check header is not laid out the way our formatter lays it out. In HOST_TEST, the line that registers the test runs past the column where the other continuation backslashes sit, while CHECK and CHECK_EQ pad their backslashes much further right than their longest lines need. Running the formatter over the header therefore rewrites it. I want the header to come out of the formatter unchanged, with the macros behaving exactly as they do now.

All three macros line their trailing backslashes up by hand, and each does it differently. In HOST_TEST the backslashes are aligned for the two declaration lines, but the longer line defining name##_registered pushes its backslash past that column. CHECK and CHECK_EQ are padded well beyond their longest continued lines. The formatter's rule is probably to put each macro's backslashes one space after its longest continued line. Other files in the test host are being brought to the same layout at the same time, with long calls rewrapped and includes sorted, so this header should follow suit rather than be treated as an exception.

The fix is whitespace only. I move each macro's backslashes to the column the formatter picks and leave the tokens untouched. That keeps the switch (0) / case 0: / default: wrapper, which stops an enclosing if from taking the check's else. It also keeps the if-with-initializer around host_comparison in CHECK_EQ, and the final FailureReport(...).stream() line without a backslash, so callers can still stream extra context with <<. I will not hand-tune the columns, because the next formatter run would only undo it. For checking, the formatter should report nothing for this header, and the host tests should build and report the same passes and failures as before.